When a token is pulled or the PC/SC service stops or restarts, a failed transmit drops the device from the registry at once. A pending device-event wait then never reports the removal, and a lost service connection isn't treated as removal. Removals should reach waiters reliably.

Today, when a transmit fails and card_gone() is true, exchange_apdu disconnects the device, sets kStateRemoved and calls purge_removed right away. The wait that watches for device events therefore never sees it, and applications miss the removal. card_gone() also only recognises no-card, reader-unavailable and unknown-reader errors. A stopped or restarted service, which probably shows up as SCARD_E_NO_SERVICE or SCARD_E_INVALID_HANDLE, is not counted as gone, so the stale handle lingers. I want a removed device to stay in the registry, to answer nothing, and to be purged only once a wait has reported it.

In the device class I track whether a wait has reported this device's arrival, or taken it as its baseline. The default is true so existing devices are not announced twice. The wait logic will set it false for newcomers, and that code needs a look. card_gone() gains both service errors, and its comment says so. exchange_apdu then calls mark_removed instead of purging, and it rejects devices already in kStateRemoved. A test should check that a pulled token yields one removal event from a wait and that handles fail immediately afterwards.